The null-modem settings read-back test contains an unbraced `if` whose body is a googletest `EXPECT_EQ`. This form tends to draw an ambiguous-else warning from the compiler, which adds noise and can break builds that treat warnings as errors. The test should compile cleanly and keep exactly the same checks.

In `SettingsReadBack`, the `fRtsControl` check is guarded with a one-line `if (!UnderWine())` and no braces. googletest's `EXPECT_*` macros probably expand to their own if/else (or switch) construct. Placed directly under an unbraced `if`, that expansion is the pattern where GCC and Clang suggest explicit braces to avoid an ambiguous `else`. The code behaves correctly: when not running under Wine, it checks that RTS reads back as `RTS_CONTROL_DISABLE`. The trouble is only the diagnostic it invites.

The fix is to put braces around the body. I prefer this to suppressing the warning or restructuring the test. It keeps the Wine exception and its explanatory comment, keeps the assertion unchanged, and needs no build-flag change. The other `EXPECT_EQ` calls around it are unconditional, so they are fine as they are. Other test files may use the same unbraced pattern and would be worth a look. No new test is needed, because the existing assertions already cover the behaviour.